The topic and item editor windows reach for the global system services on their own to beep and show a warning when a name or English text is refused. This makes them hard to test and ties them to the global module. The opener should hand them the platform to use.

Today, when frmTemas refuses an empty or duplicate name, the file-local Avisa calls Sistema().Pita() and the free MuestraMensaje. frmItems::RechazaItemIng does the same for a refused English text. Both reach these through the modTALVEXV20 include. So a test cannot open either editor without the real platform, and it cannot check that a refusal beeps and shows the right message. I want each editor to take a Plataforma& in its constructor and keep it as sistema_. Avisa then takes the platform as a parameter, and both the beep and the message go through it. With that, neither editor needs the modTALVEXV20 include any longer.

In the main menu, AbreEditorTema and AbreEditorItem pass Sistema(), placed after the base and before the Guarda callback. This order keeps the optional `voz` last in frmItems. The platform must outlive each editor. Sistema() probably returns a long-lived object, but that is worth confirming. Other callers of these constructors, likely tests, still need a look. A test should pass a fake platform and check two things. Accepting an empty topic name, or a duplicate one, should beep once and show the exclamation message with the expected text. A refused item text should do the same and leave focus on txtItemIng.